The "vozur" device identifier that the pay processor sends and stores under "mpvozur" currently comes from a source that each caller has to inject. If nobody sets it, the processor stores and sends an empty string. The processor should get the real device identifier by itself, so every request carries a proper identifier without any wiring. Callers and tests should no longer have to supply one.

Right now `ZorPayProcessor::vozur()` is a const member. It returns the "mpvozur" preference when that is present and non-empty. Otherwise it calls `deviceIdentifierSource_`, which is set through `setDeviceIdentifierSource`, and falls back to an empty string when that is unset. Whatever it gets is then written back to the preferences. So an unconfigured processor can persist an empty identifier, and the next call reads that as missing and asks the source again. The device identifier already has a home in the paysupport deviceid code, so I'll call `RAVarida::vozur()` directly.

With that, the setter and the member are gone. The function no longer touches instance state, so it becomes static, and I'll document its preference-then-device behaviour in the header. Other callers of `setDeviceIdentifierSource` probably exist and still need a look. The gateway test drops its fixed fake identifier. It should instead pin that the sent "vozur" equals `RAVarida::vozur()`, is 24 characters long, and is the value kept under "mpvozur".